An upload reads the sequence descriptor's settings while other calls on the same device may still change them, so the settings it works from are not guaranteed to be consistent. An upload should work from a stable snapshot of the sequence's settings, taken under the device's locks. The field behind OZM_SEQ_SHARED_UPLOAD should also have a readable name that says what it controls.

Right now SeqPut takes levels 1 and 2 and reads the live COzmSequenceExt, for example m_nValue2119, to choose the reservation kind. The rest of the transfer keeps working on the same descriptor. Meanwhile OzmSeqControl and OzmSeqTiming can change that descriptor. Both the base COzmSequence and the derived class forbid copying, so there is no way to take a snapshot. Making them copyable everywhere would bring accidental copies back. Instead I make the base copy constructor protected and defaulted, do the same for COzmSequenceExt, and add one named public member, TransferSettings(), which returns a copy. Copy assignment stays deleted. That way the only route to a copy is a deliberate request from a transfer. Since copies are no longer forbidden, I still need to check that a memberwise copy of the descriptor is correct, meaning the destructor does not free anything the original still owns.

SeqPut takes the copy under levels 0 and 1, after checking that m_bUploadRunning is not set, and reads m_nSharedUpload from the copy. The settings exports also need to refuse a sequence while a transfer flag is set. I rename m_nValue2119 to m_nSharedUpload in SeqControl and SeqInquire as well. A test should change a sequence setting during an upload and check two things: the change is refused, and the reservation kind follows OZM_SEQ_SHARED_UPLOAD as it was set before the upload started.